The tests that make each data file refuse a write are hard to read. They are full of QStringLiteral noise, use a small RAII class just to lower and restore the process file-size limit, and spell out the same numbered-text construction in every store case. When a message check fails, the output shows only the first message, or none at all if the count is wrong.

I want these tests shorter and clearer, with better failure output. They must check the same behaviour as now: a refused write reports the file, leaves the existing bytes and entries alone, and lets the notes pad keep the user's text.

Today the file defines a FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. Its destructor puts the old limit back. Each test builds one in an inner block, checks limit.ok(), and relies on the closing brace to restore the limit. The data table of StoreCase entries builds every string with QStringLiteral, and the numbered ones with .arg(n). The appointment case's list function loops over GetAppointmentCount and collects subjects by hand. The notes window test checks the message count and then its contents in two separate assertions.

None of this is wrong, but the class is a lot of ceremony for a scoped setrlimit. I plan to replace it with a plain function that does the same work and returns a pair: the "limit was set" flag and a qScopeGuard that restores the old limit. At the call site, a structured binding gives me a named flag for QVERIFY and a named guard that lives until the inner block ends, so the restore still happens at the same closing brace. I need a name for the guard because an unnamed temporary would restore the limit at once. Returning the guard inside a pair moves it, and QScopeGuard's move constructor dismisses the moved-from object, so the restore runs only once. I would rather do this than keep a class whose only job is the destructor. QScopeGuard is already how Qt expresses that.

For the numbered strings I want a tiny helper, nth(text, n), that appends the number to a prefix. Each store case then fits in a line or two. I also want to drop QStringLiteral where a plain literal will do. That probably depends on the build allowing implicit conversion from ASCII. The neighbouring test files are making the same move, so it should be fine, but a compile will confirm it. For the appointment case's list function I want AppointmentStore().ReadAllIds(), which matches how the other cases use a single store reader. I still need to check that it returns the ids in file order. The test only compares the list before and after the failed add, so ids serve that purpose as well as subjects.

The two first adds in the store test can go into one QVERIFY. The window test's message checks become one QVERIFY2 that requires exactly one message naming Notes.dat, and its failure text joins all messages with newlines. That way a wrong count shows what was actually said. The remaining comparisons keep their meaning: the leading bytes of Notes.dat equal the old bytes, the only note name is "Kept", the grid still has two rows, and the pad still holds "New text" until a later save succeeds.

On edge cases: the old code zero-initialised the saved rlimit as a member. The new function should zero-initialise its local as well, so a failing getrlimit does not leave garbage to restore. The guard captures the old value by copy, so it does not depend on the function's stack frame. The room values in the data table and the exact byte limit passed in the window test stay as they are.

What the tests must pin down is unchanged. With the size limit in force, adding a third entry yields StoreResult::WriteFailed with a message naming the file. The file and the listed entries stay as before. Once the limit is lifted, the notes pad can save the kept text and both names appear.